Code throughout the engine decides how a file is handled by comparing its extension string, for example against "JPG", "CRW" or a hand-kept list of TIFF-based raws. These checks are scattered and drift apart. Per-type behaviour should come from one central description of each file type, so that adding or changing a format stays consistent everywhere.

In this file, InferGeometry collects the start sectors of JPEG files that are not nested and have a non-negative StartSector. It then infers cluster geometry from those starts and gives up when fewer than kMinAlignedStarts are found. The JPEG check is the literal comparison f.Ext == "JPG", which is the same string test the fragment, recovery and loading code each repeat. Other files are gaining a central type table with TraitsOf and TFileType, and TFoundFile gains a Type() accessor. So here I only swap the string test for f.Type() == TFileType::Jpeg and include engine/FileTypes.h. The nested and sector conditions stay exactly as they are.

I could go through a trait such as Measure == Jpeg, but that asks how a file is measured, not whether it is a JPEG. Comparing the type directly reads closer to what the code means. One thing to check is whether any extension other than "JPG" maps to TFileType::Jpeg. If one does, the set of starts gets bigger. A test should confirm that a list of JPEG records still yields the same geometry, and that nested, negative-sector or non-JPEG records are still ignored.